When a picture file under "Map" is replaced, the background and the stage browser's thumbnails do not reliably notice it. A file swapped in by a rename, as a checkout does it, can keep the same size and timestamp. Meanwhile thumbnails of every stage that names any picture get remade, even when nothing changed. Only stages whose pictures really changed should be redrawn.

Today StampPicture records only path, format, size and last write time. A file renamed into place within the same clock tick and with the same size gives an equal stamp, so the change is missed. I will also read the device and inode with ::stat after the size and time succeed, and return nothing if stat fails. A new inode then marks the file as different. Elsewhere, ReadFile marks every present record that names a picture as stale whenever pictures may have changed. That is the overly broad rule.

To fix that, I want one place that answers "what does this name find now". PictureStateOf pairs the LookUpPicture result with a stamp when the lookup found something. An empty name returns an empty state, so stages without a picture compare equal and are never redrawn because of "Map" itself. The main form and the thumbnails can both store and compare this state. Tests should pin down that an empty name gives an empty state, that NotFound carries no stamp, and that a rename in place changes the state.